The GIF export writes the selection, or else every step, at the editor's interval, with no chance to choose. Before the file dialog, it should ask what to show: all steps, the selection or the chosen program, plus the frame delay, the scale and whether to crop to the lamps. Animations then cover just the part people want.

The GIF export is about to ask one more question before the file dialog, in a dialog of its own. In this test helper, answerUntilProgress keeps answering modals until a progress dialog shows. Today it accepts the file dialog and clicks Yes on a QMessageBox. Any other modal, including the new dialog, would never be answered, so the loop would wait forever and the test would hang. I add one more branch for it. I match it with inherits("chaserom::GifExportDialog") and not a cast, probably so this helper needs no include for the dialog's type. It is accepted through a zero-delay singleShot, the same way as the file dialog, so the reply arrives after exec has started. Accepting keeps what the dialog offers, and the comment says so.

The order of the branches matters. The new check comes before visibleProgress(), so the GIF dialog is answered first and the progress check runs on a later tick. The modal pointer is tested for null before inherits is called. Other tests that trigger ActionExportGif also have to accept this dialog first. A separate test should check that the dialog offers the program and the interval, and that its choices reach the written GIF: frame count, delay and size.